The watch view covers the participant states in its existing test cases, but nothing guarantees that every state a mark can hold is shown distinctly. If someone adds a state later, the table could show it as "playing", as blank, or as an "unknown ..." text. Two states could also end up with the same words. The JSON output could drop or mislabel the stored state word. I want a check that every state is told apart, in both the table and the JSON lines, including states added in the future.

The watch tests check a fixed list of cases, and each case pairs a subject with the text `admin::stateText` is expected to produce. That list only covers the states someone remembered to write down. A state added to `PlayState` later would not show up there at all. In that case the table could quietly fall back to generic or unknown wording, or the JSON could misreport it, and no test would fail.

Rather than grow the hand-written table, I'll loop over `allPlayStates()` so any new state is picked up automatically. For each state I mark one subject. The subjects are named S00, S01 and so on, zero-padded so their order is stable, which I'm assuming is the order the lines come back in. All subjects use the same role, lab and numbers. Then I check that the line count matches the state count. Each line must not be flagged `stateUnknown`, and its text must not be empty, must not be "playing", and must not start with "unknown". All the texts must also be distinct, which I check by collecting them into a `std::set` and comparing its size to the number of states.

For the JSON side, I run `admin::runWatch` with `--once --json` against the monitor and read its output line by line. Each line should name its subject, and it should carry `playStateWord` for that state followed by `"stateKnown":true`. This check depends on the JSON lines coming out in the same order as the table. The table checks' failure messages print the state word, so if one of them fails it points straight at the state that was left out. The test needs `<set>` added to the includes.